The end-to-end interaction test never checks a few things users actually do. One is typing a number into the launcher the moment it opens, the way a shortcut or script does, where losing the first key would launch the wrong app. Another is hiding an app from its tile's right-click menu and bringing it back from the tray's hidden-apps list. Its drag also jumps straight to the target, unlike a real hand. The test should cover these. The page-size menu checks it carries are better placed in the shared-settings test.

Today the interaction test runs one session with 45 numbered applications. It uses keys, then the wheel, then switches the page size to 48 from the menu and checks one row down. It drags App 01 onto App 03 on that 48-item grid, then opens the folder and launches from it. To check that only the wanted app started, `expectOnlyLaunched` loops over all 45 apps and asks `wasLaunched` for each of the other 44. The folder check reads the stored folders and compares their name and application IDs through an `itemID` helper. Nothing types text, nothing opens a tile's context menu, and nothing touches hidden applications.

The most useful new step is typing. I call `runVantor("--show")` and type "45" straight away with a 15 ms delay, without waiting for the window, then press Return. If the launcher drops the first key while it is still appearing, the search sees only "5" and App 05 comes first. Expecting App 45 pins that the first key counts. This step skips `show()`, so I clear earlier launches explicitly with `forgetLaunches` first. Otherwise the App 10 launch from the step before would still be on record.

The page-size steps move to the shared-settings test. That test already sets 48 from the menu and checks that the ninth item is one row down, and the "50 个" path that names no entry fits naturally beside it. With that, this test stays on the default 35 per page, and every `cellCentre` call uses 35.

For the drag, I stop relying on the single `drag` helper. I send a stepped xdotool sequence instead: press, ten intermediate moves with 30 ms sleeps, a short pause, then release. That way the launcher sees every motion event as it would from a hand, including passing App 02, which may shift. The stored check becomes looser on purpose. It only requires order[0] to be App 02 and order[1] to start with "folder:". I leave the exact folder contents to the panel launch, which must start App 3, the target.

The hide step needs care. On a 35 grid after the merge, App 04 sits at cell 2, behind App 02 and the folder. I right-click it, then poll `xdotool search --onlyvisible --class '^vantor$'` until at least two windows show: the launcher and the menu. Only then do I send Down Down Return, because keys sent before the menu maps would go to the launcher's search. I read `VantorHiddenApplications` with a fallback value that can never equal the expected list, so a missing key just keeps the poll waiting. I expect exactly App 04's path there. Then I run `--menu '已隐藏的应用/App 04'`, expect exit code 0, and expect the stored list to become empty. That exercises the same path the tray uses.

Finally, I simplify `expectOnlyLaunched`. It checks that the named app started, that the markers directory under the session root holds exactly one entry, and that the launcher closed. This is cheaper than 44 lookups and also catches a stray launch of anything. It does depend on markers being cleared between steps, so I need to confirm `show()` or the session does that. The test name is updated to match what it now covers, and the unused `itemID` helper goes.